Folder and file names with non-ASCII characters, such as Chinese names, can come out garbled in the editor's messages and help text. A data folder given by the player may also fail to open. On systems whose narrow strings are not UTF-8 this breaks the tool for many users. Paths should show and resolve intact everywhere.

The editor's entry point turns paths into text with QString::fromStdString(path.string()). It builds the data folder path from options.dataDir.toStdString(). Both lean on std::filesystem's native narrow encoding. fromStdString reads the bytes as UTF-8, and the QString-to-path step passes UTF-8 bytes in as if they were native. Where the native narrow encoding is not UTF-8 (probably Windows, which the EDQUOT guard and the new folder helpers point toward), any non-ASCII name gets mangled. The same .string() habit runs through error messages, the --data help text and the list folder's shown(), and the CLI builds its --data and chars paths straight from narrow strings.

So I route every path-to-text conversion through one pathText helper that always yields UTF-8. Text coming back into a path goes through toPath or textPath. The alternative is patching each call site with u8string() casts, which would scatter the encoding decision, so I'm not doing that. In this file, qpath and the given data folder change. An empty dataDir is tested with options.dataDir.isEmpty() itself, so findDataFolders keeps taking over whatever path it becomes. A test should pin a data folder whose name holds Chinese characters: it should open through --data, and its name should appear unchanged in messages.